The save button (BitBtn3) and its two menu entries stay enabled even when the current chapter point forbids saving, including right after a new game starts on the rules text. They should be enabled exactly when saving is allowed. That way the player is never offered a save that the rules refuse.

Right now the save rule only sets game_.state.SaveAllowed. This happens in decideSaveAllowed, using SaveRefusalAt, and in SpecialValtozas, when a chapter has special changes. Nothing ties the save controls to that flag. Lifecycle::ValtozoInicializalas calls MentesEngedelyezes(true) unconditionally, so BitBtn3, LabelMenu13 and LabelMenuGyors13 all light up on the rules text even though SaveAllowed is false there. I want one private helper in Navigation that sets the flag and calls Lifecycle(game_).MentesEngedelyezes with the same value. Both places that write SaveAllowed then go through it, and the flag and the controls cannot drift apart. Navigation then needs to include lifecycle.h.

Initialization should pass the current SaveAllowed rather than true, so a fresh game waits for a chapter point that allows saving. The lifecycle test's expectation flips: BitBtn3 is now disabled at the start. The navigation test should start each case with the button in the opposite state. After entering the chapter, it should check that all three controls match the expected allowance.